The invoice window is hard to use from the keyboard. Tab moves through the boxes in the order they were created, column by column across the line table, not the way they sit on screen. It also stops on computed totals the clerk cannot usefully type into. The form is tall and loosely packed, so boxes can end up out of view while being filled in. I want Tab to follow the screen: each block top to bottom, each line across before the next, skipping computed boxes. I also want a tighter layout in which the focused box is always visible.

Today the top of Form13 has the customer block and one right-hand column. That column stacks the date and invoice number, the Terms group, the payment status checks and the details box. The message group and a row holding Check1, Check5, the arrows and the command buttons sit under the lines and totals. Nothing sets the tab chain, so Tab follows creation order. The line boxes are made in the table's column order, so Tab runs down all the product boxes before any description. Tab also reaches the computed boxes unless something keeps them out.

I want the status checks and details to sit with the date and number in a middle column beside the customer. Terms becomes its own column, aligned to the top. That shortens the top band. Below the totals, the message gets the two checks and the arrows beside it, and only the command buttons stay in a row beneath. The product, quantity, unit price, extended and total boxes get widths in characters, so they stop stretching and wasting room. With the tighter layout I then pack the layouts.

For Tab I build one explicit chain that follows the screen. It runs down the customer boxes, then date, number, the status checks, details, the term options, Text67 and Command3. Each of the ten lines goes across as product, description, quantity, unit price, extended. Then come the totals, the tax options and rate, the four message lines, the two checks, the arrows and the commands. One helper keeps this in one place instead of scattered setTabOrder calls. Radio groups need care. Tab lands only on the checked button of an exclusive group, so only one term option and one of Option10 and Option11 should be visited, even though the chain lists them all. The computed boxes must be passed over. I currently set the extended boxes and Text61, Text63 and Text66 read-only here. The shared totals setup now owns the totals column, so I still need to confirm that it, or TotalsColumn, keeps those boxes read-only and out of the focus path before I drop the local calls.

The totals wiring is the same job another document window does. The base class gains a helper that builds the TotalsColumn from box names, connects the rate spinner, and stores the shipping-taxed choice. So I replace my hand-built TotalsColumn::Boxes, the radio lambdas that wrote SalesTaxCharged, the spinner connections and my own fncTotals with a single design value and one call. Where I used m_totals directly I use the accessor instead, in left() and in closeEvent's keepRate. setQuietly now comes from Widgets, since the base class no longer provides it. I need to check that the base fncTotals still recomputes and that the timing of the saved "Yes"/"No" is unchanged.

The new helper still needs the boxes to exist, so I build the design value only after the totals boxes and upDown1 are made. The status and details groups move earlier, so their variables must still be in scope for paintBackground at the end.

A test should walk Tab from Text1 and check the exact visited sequence. It must skip the extended boxes and Text61, Text63 and Text66, include only the checked radio in each group, and wrap back to Text1. It should also check that every visited widget is in view. A second test should type a whole invoice by keyboard after clicking Add New. It asserts that each focused box is visible, that the values land in their own columns, and that Enter on Update saves the invoice. It should cope with the body sitting in a scroll area, if packing probably puts it in one.